The PNG round-trip test only ever writes files with the settings the writer picks for each picture. That leaves untested the case where the compressor's matches reach far back, across the boundary between two row bands. If band handling at that boundary were wrong, a file could still be written yet fail to decode to the same pixels, and nothing would catch it. I want the every-layout round-trip test to also write two-band pictures with explicitly chosen filter and compression settings, and to check that they still read back exactly.

Today the test helper `Written` takes an image and an optional `TProgress` and calls `WritePng(buffer, image, progress)`, so every file it produces uses the settings the writer picks for that picture. The layout loop tries sizes of 1 x 1, one full band, one band plus a row, and two bands plus a row, at an odd width of 333 so 8-bit rows are padded. It checks progress and reads the result back. None of those cases forces a particular filter or compression level.

I want the helper to accept an optional `pngbands::TSettings` pointer and pass it through to `WritePng`. A null pointer keeps the existing behaviour, so the current cases stay as they are. That means pulling in `image/PngBands.h`, and `WritePng` itself probably has to take that fourth argument, which I still need to confirm on the writer side. Rather than nesting a second loop over settings for every size, I turn the size list into a table of size and settings pairs. Only the band-plus-one-row size gets the extra entries, because that is the smallest picture with two bands and so a boundary for matches to reach across. The two entries are Up with level 1 and Paeth with level 6, both with 0 as the third field. That gives two filters and a low and a higher level.

The trace should say which case failed. I append the level when settings are present, so a failure at the same size tells the runs apart. The test should pin down that progress still counts every row for these cases, with done and total both equal to the height, and that the decoded pixels match the normalized source exactly across the band boundary.